Every linked-core test fixture, including the one for tests run with no aircraft loaded, resets the sim stubs and shuts down its own core part by hand. Each one copies this setup and teardown slightly differently. Teardown is easy to get wrong, and a missed shutdown leaks state into the next test. The fixtures should share one common setup and teardown for the linked core.

Today the AircraftAbsent fixture derives straight from the test base. Its SetUp calls SimCtl_Reset and Sim1Ctl_Reset, then clears the heard list, and its TearDown calls core::AircraftWatchShutdown. The AircraftWatch fixture repeats the same pattern. The menu, package, scenery and main-window fixtures each repeat their own variant, with their own mix of log capture, temp folder and shutdown calls. Any part that one fixture forgets to shut down is left for the next test.

I'm moving AircraftAbsent onto the shared linked-core fixture that the other test files now use. SetUp calls LinkedCoreFixture::SetUp and then clears heard. I'm dropping the local TearDown so the base tears the core down. The two sim control headers give way to the fixture header. That works only if the base resets both sim layers and stops the aircraft watch during its teardown, and I still need to check that it does. Tick still fires SimCtl_FireEvent, so I assume the fixture header brings in the sim control declarations. The existing tests in this file should pass without changes, and a watch left running after one test should not affect the next.